The kgadmin test suite depends on XDG_DATA_HOME to keep each run out of the user's real data folder. On Windows that variable is ignored, because a program there gets its data folder from the user's profile. As a result the tests touch the user's real kgfiling folder. They can pile up the copies that a forced init writes, and the default-store test cannot find the store path it expects. The suite needs to run on Windows without losing what the user's kgfiling folder already holds, and the default-store check needs to hold there too.

At present initTestCase checks the suite's QTemporaryDir and points XDG_DATA_HOME at it, so every kgadmin child process writes its data, including the copies a forced init makes, inside that temporary tree. defaultStore works the same way: it points XDG_DATA_HOME at dir/data and expects the embedded store at data/kgfiling/store.db. On Windows the data location comes from the profile whatever the environment says, so both the isolation and the expected path are wrong there.

I can't redirect the folder on Windows, so I'll take it over for the length of the suite. The real folder is the directory of StoreLocation::embeddedFile(). In initTestCase I rename it to a sibling with a distinctive name, " (aside while kgfiling's tests run)", and in cleanupTestCase I delete whatever the tests left and rename the saved folder back. Copying the contents instead would be slower and could leave things half-restored. Renaming is one step and can be undone.

Edge cases follow from that. The folder may not exist at all, and then nothing gets renamed. The aside folder may already exist from a run that crashed. In that case I refuse to start rather than overwrite it, and the message says it is left from an earlier run, so nobody's data is lost. cleanupTestCase has to do nothing unless initTestCase actually took ownership, which is what m_ownsFolder is for. The restore also has to allow for there being no aside folder. The non-Windows path stays as it is, behind #else, and QDir needs its include.

In defaultStore on Windows, the expected path is simply StoreLocation::embeddedFile(). Before the test runs init, I clear that folder, since earlier tests in the suite will have left copies in it and the test wants init to create a fresh store. The assertions still pin down that init exits with code 0 and that its output names the embedded path.

Other Windows problems come up in other files. The worker output in the race test ends lines with \r\n, and the registry returns values in an order of its own. Those get their own fixes.